The exporter class header still names its data members in the old Delphi style, with an `f` prefix (fBuffer, fTitle, fHighlighter, and so on). The rest of the editor code is moving to the project's C++ convention of lowerCamelCase members with a trailing underscore. The exporter should follow that convention so the codebase reads consistently and subclasses don't mix two styles. Behaviour must not change at all. The public accessors, defaults, and the protected state that derived exporters rely on must keep working exactly as they do today. Only the member naming differs.

The exporter base class keeps its state in members named fBuffer, fLastBG, fLastFG, fLastStyle, fFirstAttribute, fBackgroundColor, fDefaultFilter, fExportAsText, fFont, fHighlighter, fTitle and fUseBackground. The inline accessors return them directly. AddData appends to fBuffer. The implementation file touches them in the constructor, SetupDefaultFont, Clear, the setters and ExportRange. Neighbouring classes such as the method chain and the highlighter attributes are being moved to trailing-underscore names in the same pass, so this header is one piece of a broader rename.

I map each name one to one: fBuffer becomes buffer_, fLastBG becomes lastBg_, fLastFG becomes lastFg_, fLastStyle becomes lastStyle_, fFirstAttribute becomes firstAttribute_, and the private ones become backgroundColor_, defaultFilter_, exportAsText_, font_, highlighter_, title_ and useBackground_. For the two colour trackers I write "Bg"/"Fg" rather than "BG"/"FG", so the acronym is treated as a word in camel case. The in-class initialisers stay as they are: clWindow, clWindowText, true, false and nullptr. The constructor still seeds the title with "Untitled" and still calls SetupDefaultFont.

The public method names stay unchanged: Data, GetBufferSize, Color, SetColor, Font, Title and the rest. Callers outside the class therefore see nothing new. The only thing the trailing underscore does is distinguish storage from accessors.

The real risk is in the protected members. buffer_, lastBg_, lastFg_, lastStyle_ and firstAttribute_ are protected, so the concrete exporters (the RTF and HTML ones, probably) likely read and write them directly. Those subclasses need the same rename in the same change, or they will fail to compile. I also need to check every other place that reaches into these names. That includes the implementation file, which I'm updating here: ExportRange's reserve, the header insertion, the WriteLastAttributeEnd guard, and the highlighter loop.

I considered adding protected accessors so that subclasses stop touching fields directly. I'm not doing that here. It would change the subclass contract and mix a design change into a mechanical rename. A pure rename is easy to review, and the compiler checks it: any name I miss shows up as a build error rather than a silent behaviour change. One edge case to watch is a local or parameter that already uses one of the new names in a method body, which would then shadow the member. A grep for each new name in the exporter sources should settle that.

For tests, nothing functional should move, so the existing exporter tests are the net. They should still pin down these behaviours:
- An empty title resets to "Untitled".
- SetFont(nullptr) restores Courier New 10 black.
- Toggling ExportAsText or changing the highlighter clears the buffer.
- ExportRange with no highlighter or empty lines returns false and leaves an empty buffer.
- A normal export produces byte-identical output before and after the rename.